Code lines longer than a fixed threshold are skipped entirely when the translator looks for loop headers and throw statements. A `for` loop with a very long bound, or a `throw new E("...")` with a long message, is treated as plain code, so the page runs the body once and the throw is never recognised. Lines of any length should be read in full, with the loop bound and the thrown message recovered exactly. Ordinary recognition must still hold: no false match on `rethrow`, and tolerance of extra spacing.

Today `parseLoopHeader` and `parseThrow` use `std::regex`. The code refuses any line longer than `maxPatternLine` (2000), because the standard regex engine recurses once per character. The existing test even enshrines this. A 5000-digit bound gives no loop, and the translated page's first statement has no `loop`. That behaviour is a workaround. The cost lies in the regex engine, not in the length of the input.

I'll drop `<regex>` and the length cap and read each line with a small forward cursor. It skips blanks, takes literal tokens, and reads Java names, optionally dotted for qualified exception types. It also reads text up to a stop character and string literals with their escapes decoded. All of this is linear and non-recursive, so the cap is no longer needed. Tuning the regexes or raising the cap would only move the limit. `stepOf` needs its `var` parameter changed to a `string_view`, and copies it into a string for the comparisons, since the cursor hands back views.

The hand-written matcher has to keep some edges that the regexes handled. `throw` must be matched as a whole word, so `rethrow new X();` and `String throwing` must not match. It still has to be found after earlier statements or an `if (x)` guard. Repeated blanks around `new`, the type and the parenthesis are allowed. A message literal yields "Type: message". Tests should pin `rethrow` as rejected and `a(); throw  new  X ( "m" );` as "X: m". The long-line test becomes a positive one: the 5000-digit bound comes back unchanged in `to`, and a 5000-character message comes back in full.